When a model declares a member again on a line that also gives it a value, and that line is refused, the refusal is reported. The missing-assignment check then reports the same member a second time as having no value. That is two errors for one fault. The refused line should be the only error, and the member should not also be called missing.

Today `check_missing_assignments` treats a leaf node as missing when all of these hold: it has no children, it has a reporter, no refused depth was recorded on the way down, and `syntax_lines` does not hold it. A redeclaration whose value line is refused by the document-local passes leaves no trace in the symbol tree, so the member passes every one of those tests and gets reported. The local pass does know which members it refused. It exposes them through `valuesRefused()`, probably as model and path pairs. I will carry that set into `AnalysisContext` with a note/query pair keyed the same way as `members_of_unknown_type`. Both can share one small pair of lookup helpers. The tree gets the context through `knowAnalysis` before the check runs.

I key by owning model plus full path, not by node identity. The local passes run before the symbol tree exists, so there is no node to mark at that point. On the node, `valueRefusedOnRedeclaration` must tolerate an expired tree, a missing analysis or a declaration without an owning model, and return false in each case. A test should have a redeclaration with a refused value yield exactly one error. It should also check that the same member is still reported missing in a different model that never redeclared it.